The AVX2 backend carries its own copy of the lowest-set-bit helpers, built on BMI1 TZCNT and BLSR with a 32-bit x86 fallback. Any other backend that wants the same bit scanning would have to duplicate that fiddly, platform-conditional code. One shared definition is wanted, behaving identically on 64-bit and 32-bit x86.

Today Isa defines lowest_bit and without_lowest_bit inline. On x86_64 they use _tzcnt_u64 and _blsr_u64. Elsewhere they fall back to lowest_set_bit and bits & (bits - 1), because 32-bit x86 has no 64-bit forms of these instructions. Both are marked FORMAT_TARGET so the BMI1 intrinsics compile under the avx2,popcnt,bmi target. Nothing in them depends on AVX2. I'll move them into a small base struct, Bmi1Bits, and have Isa inherit from it. The callers keep using Isa::lowest_bit and Isa::without_lowest_bit, so no call site has to change. I prefer this over a free function because the scanning code reaches these helpers through the Isa type.

The base needs the same target attribute, or something equivalent, and the same __x86_64__ split. Otherwise the intrinsics fail to compile, or 32-bit builds break. I still need to check which other backends should adopt it. The copy_content loop also now rounds k_copy_ahead down to whole vectors, probably for wider ISAs. A test should pin down that both helpers give the same results as before on masks with set bits in both 32-bit halves, in 64-bit and 32-bit builds.